The private D-Bus daemon that the test harness starts uses a config template. The template now needs a value for the reply timeout, and the harness does not supply one. Method calls in tests should get a predictable, generous reply timeout so slow runs don't fail spuriously.

PrivateBus builds the bus config in SetUp-style code. It reads a template into t_Conf and runs std::regex_replace for each placeholder: @SOCKET@ gets a path under t_Dir, @PROJECT_POLICY@ and @TEST_POLICY@ get paths under XLOCD_SOURCE_DIR, and the result is written to t_Dir/system.conf. The template probably now has an @REPLY_TIMEOUT@ placeholder inside a reply_timeout limit. If nothing fills it, the literal token ends up in system.conf and the daemon probably refuses to parse the file. I still need to check the template to confirm.

The simplest fix follows the existing pattern: one more regex_replace, substituting "30000" milliseconds, placed before the test policy include. Hardcoding the value keeps it next to the other substitutions. Routing it through a build variable adds nothing for a test-only bus. A test should check that the generated system.conf contains no leftover @...@ tokens and that the bus starts.